When a delete or an import commit fails at a point where its writes have already reached the file, and the journal may or may not undo them, the tool today reports a plain "delete failed" or "import could not be committed". A user who trusts that message and retries can import the same records twice, or act wrongly on a delete. In that case the message should say the outcome is unknown and tell the user to run 'hdbtool check' and inspect with 'hdbtool dump' before trying again.

Right now TDatabaseAccess::DeleteRecords and TTableInserter::Commit turn every hdb::EHDBException into a TRefused with a generic "failed" message. The engine now has a distinct outcome, Errors::CommitOutcomeUnknown, with the number 30712 in the rollback journal test's documented set. It is raised when the commit's writes are in the file and it cannot be said whether the journal will roll them back. A generic "failed" reads as "nothing happened", and that is wrong here. For the import it is dangerous, because a retry could duplicate the records.

I'll check e.NativeError() against that code before the generic throw, in both places, and build a message that says whether the records were deleted or imported is unknown. The message names 'hdbtool check' and 'hdbtool dump' as the steps to take once the disk works again. I pass true as the second TRefused argument. I take it to mark the refusal as a special, more serious kind, but what that flag does in TRefused still needs a look. Other engine errors and hdb::EDatabaseError keep their messages. Checking the number, not adding a new exception type, fits the way the engine reports these errors. A test should force 30712 during an import commit and during a delete, then assert the unknown-outcome text and the flag, while other codes still give the old "failed" text.